The parameterized test files don't match the project's formatter output. One example is the `EntryEnding` instantiation, which has two cases packed on one overlong line. The sources should be brought to the formatted layout so that format checks pass and real changes aren't buried in whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` call for `EntryEnding` lists three `ENDINGCASE` values: ok with `IDOK`, cancel with `IDCANCEL`, and close with 0. The first two sit together on a line that is longer than its neighbours. The formatter wants that line broken so each of the two gets its own line, aligned under `::testing::Values(`. Sibling test files show the same drift in both directions. Some calls need collapsing into the aligned argument style, some need packing onto fewer lines, and one long argument list in another file needs wrapping. So I plan to run the formatter over all the test sources rather than hand-edit one call.

This is layout only. The case names, button IDs, expected return values and "typed"/"before" strings stay exactly as they are, and so does the lambda that builds the test names. Nothing should change behaviourally. What to check is that the suite still produces the same three test names and the same results, and that running the formatter again leaves the file untouched.